The pair plot no longer matches what the analysis reports. It still puts each pair at its bootstrap medians, with plain bootstrap percentile whiskers, and flags pairs by the old bootstrap p < 0.025. The analysis now gives an observed estimate, a bias-corrected interval and a neutral-test q (Benjamini-Hochberg) with a direction. The plot should show observed values with the corrected intervals. It should mark only pairs that the neutral test calls different, and show whether the MHC is less or more differentiated than neutral in a way that survives without colour. Its legend and caption should describe this. They should also say so when the test was not run (--neutral-draws 0). A near-constant data set should still give readable axis labels.

Today `pairmarks` places a circle at `mic.median`, `mhc.median` with whiskers from `lower` to `upper`. `marked` flags a pair when `p < SIGNIFICANT` and both sides have finite replicates. A flagged pair gets a red fill and a dark stroke, and the legend lists it with `plegend`, which prints "p < 0.001" below 0.0005. The summary a pair carries now has different fields: `observed`, `cilower`, `ciupper`, and a `neutral` result with `q` and `z`. So `pairmarks`, `drawable`, the axis range loop in `plotsvg` and the number labels all need to read the new fields. Otherwise the plot draws something the report no longer states.

Marking has to follow the neutral test: `neutral.q < QLEVEL`. A q exists only where the test could run. A NaN q fails the comparison, so an untestable pair stays unmarked without the old finite-count guard. The test also tells direction, through the sign of z. Colour alone would lose that in greyscale or for colour-blind readers, so I keep the circle for unmarked pairs and use a triangle for marked ones. It points down for "less differentiated than neutral", in orange, and up for "more", in red. One helper can build both the circle and the triangle so the legend keys and the plot marks cannot drift apart. The triangle gets a minimum radius of 3.5 so it stays recognisable when many pairs shrink the marks. The number label moves a little further right to clear it.

The legend gets three keys instead of two. "Bootstrap intervals" becomes "bias-corrected 95% intervals", and the listing shows q and the direction in place of p. `qlegend` prints "q < 0.0001" below that value so no tiny residue shows as 0.0000. The caption needs to explain the correction, which is the bootstrap's 2.5% and 97.5% points shifted down by its mean minus the observed estimate. It also has to say how marks arise. When no neutral draws were made it must say that no test ran and nothing is marked. So `plotsvg` takes a `neutral` flag. The caption grows from three lines to five, and I start it at `TOP + SIDE + 60` rather than `+ 72`. The canvas height still needs a look to be sure the last line fits. The declaration needs the new parameter too. Existing two-argument calls in tests probably mean it gets a default there.

In `makeaxis`, a set of values that differ only by rounding gives a span of, say, 1e-17. The tick step then comes from `log10` of that, and labels would need more than 17 decimals. I clamp the span to a floor of 1e-6. A difference that small is noise, not something to display.

Using the observed estimate as the point means the point can lie outside its own corrected interval. That is legitimate, and the range loop already includes the point along with both interval ends. The `drawable` check must cover the renamed six values so a NaN or far-off `ciupper` still drops the pair and counts it in the "could not be drawn" caption.

Tests should pin several things. A q exactly at `QLEVEL` is unmarked, and one just below is marked. The triangle direction follows z. A NaN q is unmarked. The caption states whether the test ran. The circle count changes, because the legend now holds one circle key, not two. The drawable test needs the renamed slots.